The updater's connection error "cannot connect to host:port" is built by concatenating English strings, so it can't be translated. Other network and TLS errors are being made translatable, and this message should follow suit so localized builds show it in the user's language.

Right now Conn::open builds its failure text by gluing "cannot connect to " to the host, a colon and std::to_string(port). That happens after none of the addresses in the ordered list gives a descriptor. Because the sentence is split across concatenations, no catalog entry can carry it, and a translator can't reorder the host and port. The websocket tcp_open already produces the same sentence. Making both use one translatable template, "cannot connect to %s:%u", keeps a single catalog entry shared between them.

I'll include common/i18n.h and pass tr(...) through format_text, with host.c_str() and the port widened via unsigned{port} so it matches %u. I don't use a plain tr() on the prefix followed by concatenation, because that would still fix the word order. A test should check that the untranslated message stays exactly "cannot connect to host:port", since callers may compare or log it.